The test and source files don't match the formatter's output. Stream chains are aligned under the first `<<`, include blocks are out of order, and one-line functions run past the column limit. Reformat these files to the formatter's output, changing no behaviour, so future diffs show only real edits.

The "no-break spaces stay" row in largePasteGivesWhatAPasteGives_data wraps its `<<` chain so that the second line lines up under the first `<<`. The formatter does not produce that. When a `newRow` chain will not fit on one line, it breaks right after the `newRow(...)` call and puts the whole data chain on one indented continuation line. The row's values do not change: the strings with `\u00a0` and `\u2029`, and the positions 1 and 1. So the test still checks the same paste.

The same reflow applies to the wrap tests, and their include order has to follow the formatter's sorting. In the replace and export controllers, long call and assignment lines get broken the way the formatter prefers. I am doing this as a formatter pass, not by hand-tuning each spot, so the style stays consistent and a format check stays clean. The test data must stay byte-for-byte the same, and the existing test rows should pass unchanged. Nothing new needs testing.